The live effect's go-live entry point does nothing today. It returns success and leaves the art untouched, so applying the effect has no visible result however the viscosity is set. When the effect goes live it should do what it promises. It should find the source paths in the effect's art and join every pair of them with a bridge whose size follows the stored viscosity. Then it should merge the bridges and the sources into one united shape. If no rate is stored, the rate is zero, or there are fewer than two paths, the art should stay as it is.

Right now GoLive ignores its message and returns kHostNoError. Everything else the effect needs seems to exist already as separate pieces: collecting the source paths, growing handle lists, the path operations, appending a bridge, and reading the stored rate. Nothing calls them from the live path, so the effect is inert. The fix is to wire these pieces together inside GoLive and end with a pathfinder unite.

Suites come first. When the plugin is inside its dialog they are presumably already held, so I acquire and release them only when gGlobals->inDialog is false. The release has to happen even if a middle step fails. For that reason I put the real work in a helper that returns errors early, and GoLive always releases afterward. The three handle lists (sources, working, unite) go into a small struct whose destructor frees them, so no early return leaks memory. This is simpler than a cleanup block after each step.

The early exits matter. If ReadStoredRate fails or the rate is exactly 0.0, I return success with the art unchanged. I collect the paths in two passes: a count pass with a null list, then a fill pass into a list of that size. Both passes bail when there are fewer than two paths, because the art does not change in between. I make a template by duplicating the first source just above it, forcing it to four segments, and giving it a round join. I also set a round join on every source so the joins match. The fraction is the rate divided by 100 in double and then narrowed, so it rounds consistently.

The working list needs enough room. Its count squared is an upper bound on the sources plus one bridge per pair, and AppendBridge is expected to extend it through lastIndex. The loop covers every pair i<j. Only the final pair is told to build into the template instead of making a fresh copy, which reuses the duplicate I already made. The catch is that a bridge append may produce nothing. If so, the template would be left as a stray copy of the first source above the result. So after the loop I search the appended range count..lastIndex for the template and dispose of it if it is not there. If nothing was appended at all (lastIndex+1 ≤ count), I stop without uniting.

For the unite I copy the working prefix into its own list and fill PathfinderData. I zero it first, then set precision 10, remove redundant points, extract unpainted artwork, and set the objects and their count. I zero the PathfinderMessage and pass the go-live message's d through. I still need to check whether DoUniteEffect takes ownership of or changes the objects array. I keep a separate unite list so that the working list stays ours to free.

Tests should cover these cases. A missing rate and a zero rate both leave the art untouched and return no error. A single path does nothing. Two paths produce exactly one bridge, built into the template, and a unite over three objects. Three paths produce three bridges. When every bridge append produces nothing, the template is disposed of and no unite is called. In all of these, suites are not acquired when inDialog is set, and the lists are freed when an error comes back from the middle of the build.